A store's own thread can only be ended by destroying the store. That is too late when the engine stops: the thread is an engine task, so the engine's stop waits for it, while callers such as a commit whose watchers are still running may still hold the store and go on using it. The platform's stop needs to end the store's thread up front. The store must stay usable afterward, with later accesses running on the callers' own threads and still one at a time. Work already queued must not be lost.

Today the destructor of StoreThread does all the shutdown. It sets m_stopping, bumps m_wakeups and notifies, waits on m_taskRunning until the task has left, and then runs whatever is left in m_head. That covers the case where the task never ran because its queue was cleared. Nothing can end the loop while the object lives, and a submission made after the loop is gone just sits in the list and is never run. A run() caller then waits forever. So I am pulling that sequence out into a public stop(), called by the destructor, and adding a fallback for submissions that come after it. I don't restart a thread or reject accesses, because callers still hold the store and the point is to let the engine's own stop finish.

The fallback is an m_loopEnded flag, set seq_cst after the task has been waited out. submit() pushes its request as before, then loads the flag with seq_cst. If the flag is set, the caller drains the list itself through runHere(). Otherwise it goes on to the usual sleeping/wake check. The pairing is the same shape as the one with m_sleeping: either the submitter sees the flag, or stop()'s exchange of m_head takes its request. runHere() holds a new Vorn::Mutex, m_runHereMutex, so closures from several callers still run one at a time, in list order. stop() returns early if the flag is already set, which makes the destructor's second call harmless. stop() from the loop's thread would deadlock waiting for its own task, and the comment says not to.

DataStore needs a stop() that forwards to this, and the platform's stop has to call it. Tests should pin down several things. Work queued before stop() runs. A run() after stop() returns its value on the caller's thread, and a post() after stop() still runs. Concurrent submitters after the stop never overlap. Calling stop() and then destroying the store runs nothing twice.